A fixed-trend run only reports an option whose costs, returns or net return cannot be computed (too large, in all or per acre) after the figures are checked on the finished list. Every option is still computed and ranked first, and checking each one means copying it. On a long run that wastes the whole run before the error appears. The check should run on each option as it is ranked, and the run should stop at the first bad figure. It should give the same message and option number, and the check should not change the option it looks at.

Today checkFigures walks the ranked entries, counting a position for each, and skips null or empty ones. For each remaining entry it makes a Copy and checks every field: getCosts(s), getReturn(), and their difference, each in all and per field acre. It then checks the copy's getCosts(s), getReturn() and getProfit(s) against the summed acres. The first failure throws NonFiniteResult naming the figure and the option's number. The copy is there so the check cannot disturb the ranked option. But copying every option is too costly to do inside the ranking loop, and runFixedTrend has to stop at the first bad option rather than after all of them.

So I'll pull the per-option test out into its own function. It takes the collection itself and returns the name of the first failing figure, or null. Throwing moves to a separate helper, so both checkFigures and the run can use them. The run itself still needs a look to call them as each option is ranked. To work without a copy, the check must leave the option as it finds it. Costs I still ask for with getCosts(s), the way the profit would, and let them be kept as usual. Returns I take per field through returnNow(), which computes without keeping anything, and I add them up myself. I also compute the net as returns minus costs instead of calling getReturn() or getProfit(s). That way no returns cache is filled by a check.

The order of checks and the message wording stay as they are. Null and empty entries are still counted in the number. Zero acres still fail through the division, as before. A test should give one field huge costs and expect "the costs of a field of option N" with the right N. It should also show that a finite option passes and is left unchanged, and that a fixed-trend run stops at the first bad option with progress closed.